The benchmark source and the server load test do not follow the project's brace and comment style. Function bodies open their brace on the same line as the signature, and the closing namespace comment has only one space before the "//". This makes these files look different from the rest of the codebase. It also means a formatter run would produce noise. Bring them in line with the house style, with no change in behaviour.

Right now ServerLoad, BM_ServerLoadFastHashing, BM_ServerLoadInteractiveHashing and BM_SongListRoundTrip all put their opening brace at the end of the signature line. The anonymous namespace closes with "} // namespace" using a single space. The gtest case TEST(ServerLoad, HundredClientsAtOnce) in the load test has the same same-line brace. The project style probably puts function braces on their own line and wants two spaces before a trailing comment. A formatter configured that way would rewrite these lines every time someone touches them, which buries real edits in diffs.

The fix is purely mechanical. I move each function's opening brace to the next line and put two spaces before "// namespace". I don't touch the bodies, the BENCHMARK registrations with their Unit, UseRealTime and Iterations settings, the argument values, or BENCHMARK_MAIN. Control-flow braces inside bodies, like the mkdtemp check, keep their current placement, since the style rule here covers function definitions. Running the formatter over the whole tree might be simpler, but it could touch unrelated files. So I limit myself to these two files and leave a wider sweep for later. No test is needed beyond the build still compiling and the benchmarks and the gtest case running exactly as before, since nothing semantic changes. Anything that checks formatting in CI should now pass on these files.